The GL test environment's MakeCurrent currently relies on the headless context object to rebind itself. Tests that call it between cases need exactly the display, surfaces and context that EGL held right after the context was created to become current again. Otherwise later tests may run against whatever binding happens to be current, and their results become unreliable.

At the moment GlEnvironment::MakeCurrent just forwards to m_context->MakeCurrent(). CHeadlessContext makes itself current in its constructor, and SetUp relies on that before calling ResetGlToSceneBaseline. What the object's own MakeCurrent rebinds is less certain. It may pick a different display or surface pairing, or it may not work at all with the EGL setup in use. I still need to check that. What I do trust is the state EGL reports right after construction, because that is the state the baseline reset ran under.

So in SetUp, once Ok() passes, I'll record eglGetCurrentDisplay, the draw and read surfaces, and eglGetCurrentContext. MakeCurrent then calls eglMakeCurrent with those four handles and returns true only on EGL_TRUE. I keep the m_context null check so it still returns false after TearDown resets the pointer. The handles default to the EGL_NO_* values. The surfaces may be EGL_NO_SURFACE for a surfaceless context, and restoring exactly that is still correct. The build has to link EGL for this to work. A test should confirm that GL calls work after another binding or a release and a following MakeCurrent.